The test that runs a tool from the command line against a project currently checks only synchronous tools such as read_file and marquelin. The directory-listing tool kestrum has no coverage here, and it is async, so the existing comparison against the tool table cannot call it. Extend the test so kestrum's command-line output matches what the tool table returns for the same arguments, including paging with a start offset. Also pin the exact listing text, so that files excluded by the project's .gitignore (such as build/) do not appear.

The test builds a small project with src/a.txt, src/b.txt, build/out.o and a .gitignore containing "build/". For each case it computes the expected output by calling the tool's plain entry in tools::TOOL_MAPPING directly. It then checks that run_tool exits with status 0 and prints that string plus a newline. The direct call assumes every tool is synchronous. kestrum is async, so calling plain on it would be wrong. It also probably depends on the project config, which the direct path never loads.

I'll branch on tool.is_async(). For async tools I take tool.async(args) and drive it to completion with platform::runtime::run, and sync tools still use plain. The direct call runs in-process, so it needs the same ignore behaviour that run_tool sees. Before the loop I set zelpar::get_project_state().project_config to config::load_project_config(). With no .zelparrc present, that should be the default ignore files, .gitignore among them. This probably relies on the test's working directory being the project. That needs a look in SessionTest, because otherwise the two sides could disagree. Comparing against the table still beats hardcoding every expected output, since it keeps the test honest about "answers as the tool table does".

Comparing the two paths alone would miss a bug both share, such as ignore files not being applied at all. So I add one absolute check: listing "." must print "Listing of ./: \n- src/\n- .gitignore\n". That pins the header format and that directories carry a trailing slash. It also pins that build/ is left out and that the dotfile is kept. The second kestrum case, with start 2 on src, exercises the offset path, where the start goes past the two entries in src. I'll comment on build/out.o that it is ignored and not listed.